Writing a video over an existing file has gaps under stops and concurrent renames. A stop that arrives during the final commit should cancel the write up to the moment the video is renamed onto the target, and count as success after that. Another program swapping names mid-commit must never cost the user a file or silently lose the video, and any failure must say where each file ended up. Other cases must hold too: moving the avatar or audio during a render, a chdir with a relative target, and names as long as the file system allows.

Today the test helper write_grey hands Mp4Output::commit a single callback that runs just before the rename, and commit takes no stop token. That only lets me observe one moment of the commit, and I cannot ask what a stop does at each point. The writer side now reports several steps to its hook: synced, before_rename and exchanged. It also takes a std::stop_token. I will change write_grey to pass a hook that sees every step, along with an optional stop token. A small before_rename adapter keeps the older tests, such as the locked-temporary check and the link-swap race, reading as they did.

The stop rule I want pinned down is simple. A stop at synced or at before_rename yields "Cancelled", with the target untouched or still absent and no temporary left behind. A stop at exchanged yields success with a 25-frame video. The table covers both an existing target and a new name. The new-name case has no exchanged step to test, since nothing is exchanged there.

The harder part is other programs renaming things during the commit. I describe the directory by inode through holdings(), so "the video" is recognised wherever it ends up, and a link is shown by its text. The scripted cases are the target's name moving twice around the exchange, and the temporary's name holding a spare file at the rename. In both, the writer must stop and the message must name the target and the temporary: each holds something other than the video, and nothing further was renamed or removed. A third case is a stopped write whose temporary name was swapped: the write is cancelled and the spare file is not deleted. On top of these I add a randomized racer that keeps exchanging the target with another file or a symlink. A success must leave the video and at least one of the user's two files. A failure must be "Failed", must keep both files, and must never report "cannot read the link". That last check matters because link_end now returns nothing when a link stops being a link mid-read, so the caller can look again instead of failing.

Kept files are a separate gap. The avatar and audio were identified by path, so renaming the bundle, the avatar file or the audio during a render could let a symlink or hard link at talk.mp4 reach them. open() now holds the opened file (HeldFile) and records an absolute source. The test moves each kept file at the first frame, points talk.mp4 at it, and expects the usual refusal text. It also checks that every regular file keeps the same contents by inode and that no temporary is left. One case also covers the link the avatar was opened through being re-pointed at a decoy.

The relative-target case changes the working folder at the first frame. The video must still land in the original folder and leave elsewhere/talk.mp4 alone, which needs link_end and the rest to work relative to a folder descriptor taken at the start. I also pin down permissions. A replaced file keeps its 0600, 0640 or 0751 bits, and a new file gets 0666 with the umask applied. I am not certain this behaviour changed, but it should be fixed in place.

For long names, temporary_name now trims the target's part of the name to fit name_limit, cutting at a UTF-8 boundary and keeping at least one byte. Its pid and ".part" parts stay whole, because the sweep of dead writers parses them. The test uses ASCII names of 255 and 244 bytes and multibyte names. It checks the temporary fits within 255 bytes, is valid UTF-8 (so the test needs common/utf8.h), ends in ".part", carries the pid, and starts with a prefix of the target's name. A 256-byte name must fail with "File name too long" before any frame renders.